When a skip over a hole would run past the largest offset the destination can hold, the failure reads as an "invalid argument" or an overflow. The message should instead say that the destination cannot hold a file this large, the same as for an over-long length.

Today OutputFile::skip does two things. It maps a byte count above INT64_MAX to EFBIG before trying to seek. For any other count it calls lseek with SEEK_CUR and passes errno straight through. A seek whose target lies past the file system's maximum file size comes back as EINVAL on ext4, or as EOVERFLOW. The user then sees a vague "invalid argument" even though the real cause is a file too large for the destination. A close with an oversized length already reports "the destination cannot hold a file this large", and I want skip to match it. So when lseek fails with EINVAL or EOVERFLOW, I treat that as EFBIG, and I keep the existing INT64_MAX case. Every other errno passes through unchanged.

This stays local to skip rather than living in Error::fromErrno, because EINVAL means something else in other calls. Inside a forward SEEK_CUR seek on an open fd, it can only plausibly mean the offset is out of range. A test should write a few bytes and then skip INT64_MAX. That skip is not above the INT64_MAX cutoff, so it reaches lseek, and the current position plus that count cannot be held. The test then expects the "cannot hold a file this large" reason.